Deleting a login from the main list is final: one press of Delete removes the entry from the store with no way back. Worse, the list may move the selection onto a neighbouring entry, so a second press can delete that one too. Users want to recover from a mistaken deletion with Edit > Undo Delete (Ctrl+Z), undoing several deletions newest first, and clear status-bar feedback on what was deleted or restored. When an entry can no longer be brought back, they want to be told why. The entry commands also need to keep working now that the entry list addresses rows differently.

Today mnuChange_Click and mnuDelete_Click take a QTreeWidgetItem pointer from main.selectedRow(), read cells with row->text(...), and get the key from the static EntryListView::keyOf. The list is becoming a QTreeView over an EntryTableModel with a sort/filter proxy. selectedRow() now returns an int display row, or -1 when nothing is selected. Cells come through main.selectedText(column), and keyOf is a member taking a display row. Both handlers have to move to these calls: the guard becomes row < 0, and the LoginID and Login columns are read through selectedText.

The delete problem itself is simple. mnuDelete_Click calls LoginStore::deletelogin, optionally logs the event, and removes the row by its "PQ" + id key. Nothing about the entry is kept, so there is nothing to restore from. I'll take a full LoginRecord snapshot before deleting. I look up CurrentEntryRow with entries()->findRow and read entries()->record. That goes to the model rather than the display, probably because the proxy's ordering and search filter shouldn't matter here. I could reread the record from the store instead, but the model probably holds it already, and this read doesn't depend on the store. The snapshot is handed to main.deletedEntries() only after deletelogin succeeds. A failed deletion must leave nothing to undo and must not enable the command.

I prefer undo to a confirmation dialog. A prompt on every delete is friction, and people click through it anyway. After a successful delete I call setCommandEnabled(MainCommand::UndoDelete, true) and put a status message naming the entry id and the Ctrl+Z shortcut. To stop the second-press accident, I clear the selection with selectRow(-1). Any later delete press then hits the row < 0 guard and does nothing.

UndoDelete asks deletedEntries().restoreNewest(store), which returns the restored id or nothing. The store work sits inside its own BusyPointer scope. On success I call LoadList rather than inserting one row by hand, because the proxy's sort and search decide where the row belongs. Then I select the entry by the returned id. The restore can fail once the store has been tidied, since deleted records are then gone for good. The status message says exactly that. Either way the command's enabled state then follows deletedEntries().isEmpty(). InstallEntryCommands registers the handler and then disables the command, because setCommand would otherwise leave it enabled with nothing to undo.

Outside this function frmMain needs deletedEntries(), selectEntry, showStatus and selectedText. It also needs the Undo Delete action wired into the Edit menu with Ctrl+Z. setCommandEnabled already guards against commands without a handler. How deletedEntries records and restores through LoginStore still needs a look, especially whether the restored entry keeps its original id.

Tests should pin down several things. Undo starts disabled. A delete followed by an undo brings back the same record, and the list reloads with it selected. Several deletes come back newest first, and the command is disabled once the stack is empty. A failed deletelogin leaves undo disabled. After a delete, nothing is selected and a second delete press removes nothing. Undo after the store is tidied reports the nothing-to-undo message.